When a range piece counts followers, every pair of consecutive rows, or every row against the new deck, has its origins worked out twice. This happens once while counting positions and once again for the follower table. The same follower-counting loop is also written out separately in several places. Counting followers should reuse the origins that counting already finds, so the extra work disappears. The follower and position tables must stay exactly the same, including for new-deck ranges, rows added over several calls, and merges of pieces.

Today RangePiece::AddRows works out origins itself before it hands the rows to counts_. For a new-deck range it pairs each row against NewDeckPositions. Otherwise it pairs each row with the row before it, and for the first row of a batch it uses counts_.LastRow() when counts_ already has rows. Then counts_.AddRows runs and, probably, derives the same origins again for its position counts. So each pair costs two PairOrigins passes. The walk from FirstCardRow through the origins that bumps followers is also copied in GuessTables::AddPair and in GuessRange.

My plan is to have counts_.AddRows hand back the origins it computes, packed DeckSize bytes per pair, in a member vector that I clear on each call. That way the buffer is reused and nothing is allocated per batch. Then I feed each block to one shared free AddFollowers(FollowerTable&, origins), which GuessTables::AddPair and GuessRange call as well. When followers are off, the plain AddRows overload stays, so that path pays nothing. The pair across two pieces in Merge still isn't seen by either piece's counting. It keeps its own PairOriginsAfter call, now feeding the shared helper.

The risk is in whether the new ShuffleCounts overload emits origins for exactly the pairs the old code counted, and I still need to check that. That means one per row when FromNewDeck, none for the very first row of a consecutive range, and one against the carried-over last row for later batches. I also need to confirm that its origins use the same order and basis as PairOrigins and PairOriginsAfter. A test should build follower and position tables by the old route and the new one and compare them exactly. It should cover new-deck and consecutive ranges, rows split across several AddRows calls, and pieces merged with the boundary pair.